Each point's summed band powers currently have to pass through a freshly built FrequencyMask before they reach the data set. The chunk computation should write them straight into the data set's own per-point storage instead. That avoids a spectrum object per point and lets points be processed in blocks.

Today FastArrivalsSum::finishPoint builds a FrequencyMask(LevelPower, PhaseDelay) and fills its magnitudes DoubleBuffer. The non-finite fallback, sumInOrder, also takes a DoubleBuffer&. ChunkArrivals then moves that spectrum into the data set through storeResult. I am changing ChunkArrivals to take a raw pointer from dataSet.powersAt(i, tag), so the summer needs an overload of finishPoint that writes into a plain double array of CalculationBandCount entries. I keep the mask-returning overload, since other callers probably rely on it, and reduce it to a thin wrapper that passes out.magnitudes().data() to the new overload. sumInOrder switches to double* as well, so both paths share one buffer type.

Edge cases matter here. powersAt can probably return null, for example for a tag the data set does not store. In that case the overload does nothing. Otherwise it zero-fills all calculation bands first, so a point with no arrivals (count == 0) leaves zeros and not stale values. Tests should pin three things: a null pointer is left alone, an empty point gives all-zero powers, and both overloads produce identical powers, including on the non-finite path.